The profit-and-loss report at year end writes straight to the global door output and cannot be pointed at a specific caller's terminal. The rest of the year code is moving to a per-call context. This screen should follow, so that its output goes to whichever call asked for it.

Right now DoProfitLoss clears the screen and prints the "Profit & Loss Report" header through the global DoorClrScr and DoorWriteLn. It then resolves the outcome through ResolveProfitLoss and hands outcome.Shown to ShowLines, which also writes globally. The harvest, year-visit and wall code are being reworked to take a TCall and write through ACall.Term. Keeping this one function on the global door would leave a leftover dependency on doorkit/door.h and mix two output paths within one year turn.

I'll add a TCall& parameter ahead of the player. I'll route ClrScr and the WriteLn calls through ACall.Term and pass ACall.Term into ShowLines, matching how the other files use it. The door include can go. GameDraw() and the money update stay as they are, because they don't touch output. The header in year/profit.h and every caller of DoProfitLoss need updating, probably just the year loop. A test should pin that the header and outcome lines land on the supplied terminal and that P.Stats.Money still equals outcome.Money.